Imported style sheets are limited in depth but not in number. A server that invents @import targets can make one sheet queue any number of extra downloads. Also, when pictures are shown, a file that a sheet references and the page already has as a picture gets fetched a second time as a style file. Both imports and these shared files should be fetched within sensible bounds.

Today AddStyleFile follows an import whenever Depth is below MaxImportDepth. Nothing counts how many imports have been added, so one sheet listing hundreds of made-up @import lines queues all of them at depth one. For non-import references with SaveStyleFiles on, it calls AddToStylesheets without checking the picture list. A URL already queued as a picture is then also queued as a style file. I plan to keep a per-lister count of sheets added through @import. It goes up only when the stylesheet list actually grows, so duplicates that AddToStylesheets probably rejects don't use up the budget. The bound is a public constant, MaxImportedSheets, so tests can refer to it. For style files, I skip the addition when ShowPictures is set and ItemsWithURL over phPictures finds the address. When ShowPictures is off, the file still has to be fetched for the sheet.

The test adds a picture. It then gathers a sheet with two url() references and MaxImportedSheets + 50 imports. It checks that there are exactly the bound plus one stylesheets, that the first entry is the other image rather than the picture, and that there is still one picture. Then it turns ShowPictures off and checks that the same file is added as a style file.